The vDC host's value sources list is always empty, and looking up a value source by its id always fails. Devices now carry input behaviours, such as sensors and binary inputs, that can act as value sources. These should be listed per device under a stable id made of the device id and the input index, each showing its source name. The same id should resolve back to that input. Without this, clients that rely on value sources, such as triggers or evaluators, have nothing to refer to.

Right now createValueSourcesList sets the result to an object type and returns it empty. The comment there explains why: Device holds no behaviours. getValueSource already splits the id at a separator and looks the device up in `devices`, then returns nullptr unconditionally. Devices now expose their input behaviours through getInputs(), so the old assumption no longer holds. Both functions have to walk those inputs.

For the list, I iterate over `devices`, and for each input I dynamic_cast to ValueSource. Only behaviours that implement that interface are listed. I key each entry as "<deviceId>_I<index>", using the behaviour's own getIndex(), and the value is getSourceName(). The separator lookup in getValueSource is probably for the underscore, which I should confirm. I parse the rest of the id with sscanf as a kind character followed by an integer. I reject the id if the parse fails or the number is negative. The kind letter leaves room for outputs or other behaviour groups later, but only 'I' maps to getInputs() for now. Any other kind, or a number at or past the vector's size, returns nullptr. I index into the inputs vector by number, so this only round-trips if getIndex() equals the vector position. That needs a look. The result is dynamic_cast again, so a non-source behaviour yields nullptr. I need value_source.hpp and <cstdio>.

Tests should check several things. Listed ids should resolve to the same source. An unknown device, a wrong kind letter, an out-of-range or negative index, and a malformed suffix should all return nullptr. A device whose inputs are not value sources should contribute no entries.